The sources don't follow one formatting style. Some calls wrap early while other lines run long. Case labels sit flush with their switch. Some short functions and loop bodies share a line with their header, and others don't. Each edit then tends to drag in unrelated whitespace churn, which makes reviews noisier than they need to be. I want the whole tree, including the logging code, tests and benchmarks, brought to a single consistent layout with no change in behaviour, so future diffs show only real changes.

In the logging file, `log_level_name` writes each case label flush with its `switch`, with the return on the same line. The two `snprintf` calls in `log_header` wrap their argument lists at a fairly narrow width. Elsewhere in the tree the habits differ. Some lines already run well past that width, such as the `payloadEnd` computation in `FrameAssembler::next`. One-line function bodies like `settle()`, `encodedSize` and the `onData` stubs stay on their headers. A `for` loop in `writeHeader` keeps its body inline. This mix is the problem: no single width or brace rule is applied consistently.

I'd rather run the formatter once over every file with one agreed style than fix a few spots by hand, because hand edits would just drift again. The style I'm after indents case labels inside the switch and puts each return on its own line. It always breaks named function bodies and loop bodies onto their own lines, though lambda bodies stay inline. It uses one wider column limit, so the `snprintf` argument lists refill their lines and the overlong `payloadEnd` line wraps.

Nothing semantic may move. I need to check that both `log_header` format strings and their argument order stay exactly as they are, including the four-digit year fallback. The adjacent string literals in the fprintf benchmark must still concatenate to the same text. The existing `LogHeader` tests, covering shape, level names, PID, and `UNKNOWN` for levels 32 and 3, should pass untouched, and that is the real guard. Adding a formatter check in dry-run mode would probably keep the style from drifting again.